Each rise, set and altitude computation for a place recomputes the sine and cosine of the observer's latitude, even though the latitude is the same for every body and every evening at that place. Taking the latitude's sine and cosine once per place and reusing them would make long day-by-day listings cheaper. The printed figures must stay exactly as they are now.

Today HourAngleAtAltitude and AltitudeOf each take the latitude as a bare double in radians. Since they get only the angle, they probably take its sine and cosine on every call. The sun's sunset, its altitude at moonset and the sun hour angle in the times listing all pass st.Latitude this way, so the same trig is redone for each body on each day. I will add a small ObserverLatitude header type holding the radians, sine and cosine, built by ObserverLatitudeOf. Both functions get overloads that take it by const reference. I keep the double overloads so callers I have not moved still compile. They probably should just build the struct and forward, so the two paths cannot drift apart.

The engine keeps a cached latitude_ and rebuilds it in PlaceLatitude whenever st.Latitude changes. I compare with bit_cast rather than ==, so a -0 or any other bit-level change also triggers a rebuild. The default struct holds radians 0 with sine 0 and cosine 1, which is correct for the equator, so the first call for a place at latitude 0 can safely skip the rebuild. A test should check that both overloads give bit-identical hour angles and altitudes across latitudes, including 0 and the polar cases where the event never happens. It should also check that changing the place refreshes the cache.